Comparing large listings is slow. Every line is pulled from the stream one byte at a time, and both numbers of every point are fully parsed while the line is classified. Most of those values are never used, and each parse sets and restores the x87 state. The voltages are the same in every run of a sweep. Reading should cost little per line while accepting and rejecting exactly the same texts. A file that holds nothing but blank lines should also be named as such, instead of showing an empty line as a failed header.

Today `ReadRaw` calls `sbumpc` for each byte, checking for NUL and the length limit as it goes. `ReadPoint` then hands both fields to `ReadNumber`. That function screens a field by its first character and character set, then calls `ParseReal`. An `EOverflow` becomes NaN, and any other `Error` means the line is no point. So every point costs two `ParseReal` calls and possibly a thrown exception, and `line.I` is filled even though classifying a line only needs to know that the current is a number.

The real cause is that validity and value are tied together. I want to separate them. `IsNumberText` decides, without reading a value, whether a field has the shape `ParseReal` takes: an optional sign, then digits with at most one separator ("." or ","), with at least one digit or the separator present. An optional exponent may follow, with a sign and digits. Digits stop being taken once the exponent reaches 500, so a longer exponent leaves text over and the field is refused. The texts "NAN", "INF" and "-INF" that `FormatReal` writes are accepted as well. The value becomes a separate, non-anonymous `ListingNumberValue`, so callers can read the current later from `iAt`/`iSize` when they actually need it. Once a text has passed the shape check, any `Error` from `ParseReal` yields NaN rather than a refusal. I still need to check that the shape check and `ParseReal` agree on edge forms such as a bare "E" with no exponent digits, so that no field flips between point and non-point.

For the voltage I keep a small cache, `voltages_`, mapping the field's text to its value, because a sweep repeats its voltages in every run. It is cleared once it holds `kKeptVoltages` entries, so memory stays bounded on files with no repetition. The key must own its characters, since `line.bytes` is reused for the next line. `ReadPoint` loses its `const` because it now changes the cache.

Reading moves to chunks of `kChunkBytes`, taken with `sgetn` through a `Fill` helper that tracks `at_`, `end_` and `ended_`. Within a chunk I scan a stretch up to CR, LF or NUL and append it whole. The length check becomes "size plus stretch exceeds `kLongestLine`", which keeps the same limit as the old per-byte "size at least `kLongestLine`" check. A NUL stops the scan and fails with the same message. A CR at the very end of a chunk has to look into the next chunk for its LF. When `Fill` finds the end, the short-circuit in that check keeps it from reading `chunk_[at_]`. A last line without a line end leaves `c` at -1 and takes the same path as before.

`ReadClassified` also gains one distinction. When only a header candidate was seen and it is empty, the file held nothing but blank lines, or only a byte order mark. It gets "holds nothing but blank lines; not a listing" instead of the quoted empty line. The header needs the new members and must drop `I` from `ListingLine` (initialisation is now `line.V = 0` only), and every user of `line.I` has to move to `ListingNumberValue`.

Tests should pin down the messages for each non-listing form on either side of the compare, from either a file or stdin. That covers a comma-separated line, a note, a third column, "1.2.3", a lone line that is no header, only a BOM, only blank lines, a NUL on line 3, and a line of 70000 bytes. They should also pin down edited forms: CR-only line ends over many lines (so chunk boundaries are crossed), a BOM with a UTF-8 header, a note between runs, and a missing header.